Our test helper only reports the number of the vx::Error a call raises. Tests that need the source, description or line still write their own try/catch blocks with FAIL() guards, and one harness keeps a private copy of the helper. I want one shared helper that reports the whole error, and its line when asked, so those tests become short single expectations.

Today ErrorNumberOf runs the call, catches vx::Error, and returns e.number(), or 0 if nothing is raised. Several test files repeat the same try/catch pattern so they can compare e.info(), e.source() or e.line(). A fuzz harness has its own ErrorOf that returns the number and writes the description through an optional pointer. I'll make the shared helper return the whole vx::ErrorInfo, since the tests already compare whole ErrorInfo values with EXPECT_EQ. The line is not part of ErrorInfo, so it goes out through an optional pointer. ErrorNumberOf stays and just reads .number from the new helper, so existing callers keep working.

When nothing is raised the helper returns a default ErrorInfo and sets the line to 0. An expectation of an error then fails instead of passing silently, which replaces the FAIL() guards. This relies on a default ErrorInfo having number 0, which I should confirm. The harness's private copy goes away, and the ErrorConvention and ProjectLog tests move to the new helper.